The terminal view sometimes shows stale content after it repaints only some rows. When output arrives after the view has picked which rows to repaint but before that paint runs, the new change is never drawn. Text on another row, a cursor moved to another row, or a hidden cursor can stay wrong until something else forces a full repaint. Separately, once scroll-back is at its cap and the same line keeps printing, a selection stays highlighted on the old row instead of moving up with its text. Both leave the screen out of step with the terminal, and both should be fixed.

Right now repaintNow() asks paintCache_.changedRows() for the rows that differ from what was last painted, and calls update() on just those rows. paintEvent() then unconditionally sets needsRepaint_ to false and records viewState() and cursorState() through notePaintedState() as the state now on screen. That is only true if nothing changed between the request and the paint. If the screen is fed in that gap, the paint covers only the rows chosen earlier. Its region is fixed, but it still reads the current state. The flag gets cleared and the cache believes the newer state is shown. A changed row outside the region, or the cursor cell on a row that was left out, is then never repainted.

The fix comes in two halves. First, I clear needsRepaint_ in repaintNow() when the partial repaint is requested, not in paintEvent(). paintEvent() only clears it when the region covers the whole rect(). That way a change arriving after the request still leaves a repaint pending. Second, the cache has to know which state a partial paint was meant to show. changedRows() will remember the view and cursor it computed rows for, but only when it returns a list and not nullopt. notePaintedState() takes a wholeView flag and returns whether the painted state can be trusted. A whole-view paint always can. A partial paint can if the state equals what was already painted, or equals the planned state. Otherwise the cache forgets everything and returns false, and paintEvent() calls scheduleRepaint(). forget() must also drop the planned state, so a stale plan is never matched later.

I could instead always repaint the whole view, or record the state at request time rather than paint time. The first throws away the row-level saving. The second is wrong the other way, because the painted rows really do show the newer content. Falling back to "everything changed" only in the rare mismatched case keeps the common path cheap.

The selection bug comes from screenChanged(). When lines drop off the top at the cap (gone > 0), moveLinePlaces(-gone) shifts the selection, but the cache compares row cells. If every line reads the same, no row looks changed and the highlight stays put. When a selection_ or hoveredLink_ exists, I call paintCache_.forget() so the next paint redraws everything. Without either, identical cells really do look identical, so no forced repaint is needed.

Edge cases: several feeds before one paint are covered, because the match is against the single latest plan. The planned state is reset on every notePaintedState(), so it cannot leak into a later paint. A region that spills beyond rect() is intersected with it before the whole-view check.

For tests, I want an event filter that feeds more output when the view's Paint event arrives. That puts the output after the rows were chosen and before they are drawn. I first settle the cursor at row 6, column 3, then change row 2 with save/restore cursor so only that row is requested. Three cases should each end up visible: green text on the last row, the cursor moved to row 8 with its old cell back to background, and the cursor hidden. A second test fills past kScrollbackLines with "same", selects on row 3, then feeds two more lines. It expects the highlight on row 1 and background on row 3.